When a checkout or a live merge writes files into the working tree, callers cannot act on those new files as part of the same update. The sync/resync code needs to give each newly placed file its blame map, but that work can only happen afterwards, in a separate step. If that step fails or runs against a tree that has since moved on, blame and working tree disagree. Callers of branch checkout and live merge need to learn about every regular file the update creates — its path, inode and content hash — inside the update's own transaction, so their writes commit or roll back with it.

Today `apply_plan_into_txn` walks a `MaterializePlan` depth first with an explicit stack of frames. Each frame holds only a directory index, the inode it lives under, and a cursor. For each regular file it creates the inode. When a `ReplacedFiles` map names the file that previously sat at that (parent, name), it carries that file's blame across with `carry_file_blame`. Nothing else hears about the file. `cas_branch_checkout` reaches this through `switch_in` and `apply_working_tree_update`, and `merge_live` through `merge_live_attempt`. Neither gives its caller a way in. So the resync code that wants to attach blame to freshly placed files has to do it in a later transaction, which is exactly what I want to avoid.

The plan is an optional callback, `FilePlaced`, that takes the open `MetaTxn`, a path, the new inode and the file's hash. It is threaded down as a pointer defaulting to nullptr through `cas_branch_checkout`, `switch_in`, `merge_live` and its attempt, `apply_working_tree_update`, and finally `apply_plan_into_txn`. Because it receives the txn, anything it writes lands with the update or not at all. That is the whole point. One alternative is to have the update return a list of placed files and let the caller act after committing. That reopens the window I am closing. Another is to have the caller rewalk the tree by inode afterwards, which costs more and is racy.

The callback needs a path, but the walk only knows inodes and names. I add a `path` string to `Frame`. Child frames get the parent's path plus "/" plus the entry name, and each file reports `f.path + "/" + e.name`. The root frame starts from a new `at_path` argument, so a plan applied under some subdirectory reports full paths. I build these strings only when `placed` is set, since the common case should not pay for string concatenation on every directory. The child's path has to be computed before `push_back`, because that push may reallocate the vector and leave `f` dangling. The existing comment already flags this.

The callback fires after the blame carry from `replaced`, so a callback that writes blame sees, and may override, what was carried. Symlinks and directories are not reported; only regular files are. The at-path convention needs care. For the root, the caller presumably passes an empty string, which yields paths like "/a/b". I need to check that `apply_working_tree_update` passes a matching prefix when it applies sub-plans under existing directories. That function lives in another file and must forward `placed` and compute `at` for each sub-plan it applies.

The header has to gain the type alias, the new defaulted parameters and comments. `merge_live_attempt`'s declaration changes too. The sync code can then pass a callback that writes blame for each placed path, using the source's map for the file at that path.

Tests should check that a checkout with a callback reports every regular file the update creates, under the right full path and with the right hash, including files in nested directories and under a non-root parent. They should also check that nothing is reported for symlinks. Another should make the callback fail and confirm that the whole checkout rolls back, with no working-tree change and no HEAD move. A last one should confirm that a callback write is visible after a successful checkout or merge, and that passing no callback behaves as before.